The settings test already covers changing the field width and confirming. It does not cover confirming the settings form with nothing changed. Confirming an unchanged form should simply close it, with no confirmation box and no rebuild, and the width and field text should stay as they were. That behaviour should be pinned down so it cannot silently regress.

The existing test changes the width, answers the prompt, and then checks that the first item's first field still reads "Invoice no" and that the first cell's width is 150. After that it stops. Nothing exercises the path where the user reopens settings and presses OK without touching anything. If the form compared values loosely, or always treated OK as a change, it would raise the rebuild question or reset data for no reason. The current test would still pass.

I'll extend the same test rather than write a new one, because it already leaves the model in a known state (width 150, field text intact). Reusing openSettings and click keeps it consistent. The test should click okButton and check right away that openBox finds no message box. It should then wait with QTRY_VERIFY for the form to close, and check that fieldWidth is still 150 and "Invoice no" is unchanged. If the product code turns out to prompt here, the form logic needs a look too.